Saving a JPEG is atomic against readers, but a crash or power loss right after the rename can still leave a truncated or empty picture. Long target names can also fail, because the temporary name is longer than the target's. Saves should survive crashes and work for every name the file system accepts.

Today write_file puts the encoded bytes into a temporary file beside the target and renames it over the target. The header comment says only that readers never see a half-written picture and that two writers of one name never mix. The bytes are closed and checked but never flushed to the disk. After a crash, the rename may therefore be durable while the data is not. I want write_bytes to sync the file after closing it and to report a failure as a normal write error naming the target. The header comment should then say that a crash leaves either the old picture or the new one. The sync belongs in a small platform helper, because POSIX and Windows sync differently. That helper needs its own test for a file that exists and a file that is missing.

The temporary name is currently the target's name with a hex suffix and ".tmp" appended. A target name near the file system's length limit therefore overflows the limit in the temporary name alone. A fixed-length ".talvenor-<hex>.tmp" name avoids this. A test should write 255-byte names, one ASCII and one multi-byte CJK. The in-flight-removal test's prefix check must also change to the new prefix.